The history window silently ignores a prog.cfg that exists but cannot be read, such as one with no read permission. It opens with default settings and gives no reason. A missing prog.cfg should still mean defaults without a word, since a first run has none. A file that is present but unreadable should tell the user why their saved settings are not being used.

Today loadHistorySettings reads prog.cfg through readWholeFile and calls valueOr({}) on the result. Any failure, whether the file is missing or cannot be read, collapses into empty text and therefore into the defaults. The caller cannot tell these cases apart. I want to keep the quiet default for a missing file but pass on the failure reason otherwise, so the function should return Result<HistorySettings>.

I check for the file with std::filesystem::exists, using the error_code overload so that the check itself never throws. When it reports the file as absent, I return readHistorySettings({}). Otherwise I read the file and propagate text.status() on failure. Graph::Form_Load then has to unwrap the result: on error it shows cannotReadMessage("prog.cfg", …) plus a note that defaults are in use, and it falls back to readHistorySettings({}). The header comment needs rewording to match. A test should pin down three cases: a missing file yields defaults, an unreadable file yields an error, and a readable file parses as before.